In the itemised document form, pressing Enter in a line's description, quantity or price field does nothing, while everywhere else in the form Enter moves on to the next field. Someone keying in lines quickly has to reach for Tab or the mouse partway through each line. Enter should move along the line the same way it does in the rest of the form. The lines area should also never need to scroll sideways, so a whole row stays visible even when the vertical scroll bar appears.

Today LineRows builds its scroll area as a local variable in the constructor. It turns the horizontal scroll bar off, gives the area a minimum height of four rows (4 * 34) and does nothing about width. In add_row the row's qty and price edits get textChanged hooks that drive update_totals, and the VAT combo gets one on currentIndexChanged. Nothing listens for returnPressed, so Enter in those fields falls through. I will connect returnPressed on description, qty and price to focusNextChild(), which follows the tab order the rest of the form presumably uses. The VAT combo does not need this, because it is not a QLineEdit. One thing to check is that Enter in the field no longer reaches the dialog's default button and saves early. The test asserts the dialog is still open afterwards for that reason.

For width, a horizontal scroll policy of AlwaysOff only hides the bar. If the area gets too narrow, or the vertical bar shows up, the row is clipped. I will keep the scroll area as a member, scroll_, declared in the header together with a QScrollArea forward declaration, and include QScrollBar. Each time add_row runs I will set its minimum width to the row's sizeHint width plus the vertical scroll bar's sizeHint width. Doing this per row, not once in the constructor, means a real row exists to measure. Rows are all alike, so later calls just set the same width again.

The test should give the window real focus first, because focus checks fail on an inactive window. It then focuses qty(0), types, presses Return and expects focus on line_price_0. After that it checks the dialog is still open and that saving works as before.